With one turn and a steady flood of addresses that each send one request at a time, a user's lone request can wait for ever. It only needs to have had a little more than the margin, for example because a stall stretched its turn, and then every fresh request of the flood stands before it. Nothing stops the flood from keeping it out. I want such a request to get a turn within a bounded wait and to keep that turn for a round, without handing the flood's share away so freely that a rested user's click stops finding a turn.

Today the gate ranks waiters by what each request has had, and lone requests stand first. The one guard against lock-out is the FirstInARow count. After TurnOthersEvery turns in a row go to requests standing first while others waited, the best of the others gets a turn, kept for TurnRound. A user's lone request that has had a bit more than the margin still loses to every fresh request of a flood that keeps arriving. That guard probably never picks it, because it targets the class that does not stand first rather than a request that is simply behind newer ones. Nothing in the gate knows how long a waiter has waited or how many later arrivals went ahead of it.

So each slot should carry WaitSince and a PassedOver count of turns given meanwhile to requests that came to the gate after it. A waiter that has waited TurnLongWait while TurnOthersEvery such turns went past it gets the next turn freed by a request's end, marked ForOthers so it is kept for TurnRound. I require both conditions. Elapsed time alone in a quiet gate is not starvation. Pure aging by time would also age the flood's own requests, and widening the existing others-rule would change who counts as "others". Evaluate needs to know whether it runs because a request ended. A turn a holder gives over when asked must still go to the waiter it was asked for, not be taken for a long waiter. LongWaitAt spaces these turns at least TurnLongWaitGap apart, twice TurnRound, so they take at most half of one turn and a rested click still finds the others' share.

While I'm at it, I want to move the contended-seconds bookkeeping, which is duplicated in the gate and in handler admission, into one shared TContention. I still need to check that Look keeps "the stretch before stands as it was" once the extra Contend call before the waiter count changes is dropped.

The test should use one turn and a stream of lone requests from eight addresses. A user holds, then the clock jumps by three times the margin. After that the clock moves half a round each time more than TurnOthersEvery grants go by. The test should pin down two things. First, the user's request gets a new turn within TurnLongWait divided by the step, plus four, rounds. Second, the user keeps that same turn number across many further checkpoints, since the clock moves at most once inside the kept round.